When nothing is ticked in the trainer, it keys groups of blanks, and the history stores these as if they were practice. Echo groups with an empty sent text and copy runs made only of empty groups then show up in the review, the statistics and the copy scoring, where they count against the learner and skew the figures. Such groups should not be recorded at all. Ones already stored by an older trainer should be ignored when the history is read back. A copy run with no groups at all should still be read, so it can be shown as damaged.

Today `History::recordEchoGroup` and `History::recordCopyRun` pass every record straight to `keep`. The readers, `forEachEchoGroup`, `copyRuns` in both its with-results and plain forms, and `forEachScoredCopyRun`, select every row ordered by time. A trainer with no characters ticked sends blanks where characters would stand. So a group whose `sent` is only spaces, or a copy run whose groups are all blank, lands in the database and comes back as ordinary training. Nothing was practised, so it has no business in percentages or scores.

I want the fix in two places. On the way in, I skip an echo group whose `sent` trims to nothing, and a copy run whose groups, joined, trim to nothing. That alone does not help with databases already written by an older trainer, so the readers have to drop such rows too. I filter in SQL rather than in the C++ loops so that the row order and the `since` bound stay as they are, and all readers agree on which rows exist. For echo groups, `trim(sent) <> ''` is enough. Copy runs store their groups one per line, so there I trim spaces and newlines, `char(10)`. I share that condition through one macro so the three copy-run queries cannot drift apart.

The tricky edge is a copy run whose stored `groups` is the empty string. That means no group at all, which is a damaged row rather than a blank one, and the code around it presumably shows it as damaged. So the condition keeps `groups = ''` explicitly and drops only strings that are non-empty but blank after trimming. One mismatch I accept: `QString::trimmed` strips all whitespace, while SQLite `trim` strips only the characters I name. Blanks from the trainer are spaces, so this probably does not matter. `forEachScoredCopyRun` joins on `r.id` while `copyRuns` uses `rowid`. I leave that as it is. The counts query that follows it probably needs a look, to make sure it does not count filtered runs.

Tests should pin down several things. A blank echo group passed to `recordEchoGroup` does not appear in `echoGroups`. A row with blank `sent`, written directly into the table, is also skipped on reading. A copy run of blank groups is neither kept nor read back, in `copyRuns` with and without results and in `forEachScoredCopyRun`. A run with an empty `groups` string is still returned. Runs with at least one real character are unaffected. Alongside this, the review list needs to say plainly that nothing was sent when it meets a blank group.